When the image decoder is destroyed while a film strip is still decoding, especially on a loaded machine, the worker may be ended by force after a time-out instead of being waited for. The message thread also stalls on a busy machine: it waits on work held by the decoder's workers and unmaps large image pages itself when it drops images. Destruction should end decoding promptly and cleanly, never by force, and dropped images shouldn't cost the message thread.

Today the decoder runs its jobs on a juce::ThreadPool held in workers, declared last so it is torn down first. The pool probably gives its threads a time-out on destruction and can end one by force after it, which on a starved machine can stop a worker in the middle of libpng, holding the decoder's lock or the allocator's. I want to replace it with our own WorkerThreads that are stopped and joined however long that takes. The destructor then does not bound the wait. Decodes that have not started are dropped and stay undone. The one in progress checks shouldStop between rows, passed down through decodeClaimed as a stopping pointer, and ends there with a null image. Between two rows libpng holds only its read struct, which the caller destroys. I'm pulling claiming out into a static claim so both paths mark a decode taken in one place.

Images also get a shared PageReleaser, held by the decoder and passed into PagedPixelData, so whichever thread drops the last image never calls munmap itself. Images can outlive the decoder, so it must be a shared_ptr. waitForWorkers has to wait for those releases too, or tests and benchmarks will see pages still mapped. Tests should pin down three things. Destruction waits past any force time-out. A running decode is abandoned with a null image. Unstarted decodes remain undone.